When converting to PCM or IEEE float, the output always keeps the source file's bits per sample, and there is no way to pick a different depth. Users want to choose a bit depth (for example 24-bit) for these two codecs, with "Same as source" as the default. The choice should be saved between runs.

Today the per-file options carry the rate, channels, bitrate, quality and ADPCM block size, but nothing about sample depth. So for PCM and float the converter just keeps the source's bits. I'm adding a 16-bit Bits field to TFileOptions, with 0 meaning "keep the source's". That matches how BlockSize and Bitrate use 0 for "not chosen", so the job's copying of options and the Destination caption can test it the same way. The form also needs a combo box for it, so TForm1Controls gets a Bits reference placed after BlockSize. That keeps the order of controls the same as the tab order and the test fixture.

The list of depths comes from the codec's capabilities, and only when the tag is PCM or IEEE float. Every other codec gets just "Same as source", and the box is disabled, the way Quality and BlockSize are. The new box also has to be saved to settings, locked while a run is going, and hooked up to OptionsChanged. Tests should check that it is disabled for mu-law and that choosing 24-bit for PCM puts ", 24-bit" into the caption. Whether the encoder actually honours Bits still needs a look.